The race settings window (frmRennEinstellung) cannot finish its "continue" step. For a series race it should move on to the race window the way the group division's "continue" does. For a qualifying it should start the qualifying. It also needs the number of heats in the heat formation.

SetupAnbindung is the set of callbacks that the setup windows use to reach the rest of the program. Right now it offers GruppeneinteilungÖffnen for a series race's group division, plus the participant names, message output and the series paths. Nothing lets frmRennEinstellung's cmdWeiter go on to the race window for a series race or start a qualifying. Nothing gives it the heat count either. Everything else it reaches through this struct, so I add three more std::function members rather than let the form know the main window or race logic directly. SerienrennenFortfahren mirrors the group division's continue. StartQuali starts a qualifying. AnzahlLäufe returns an int. GruppeneinteilungÖffnen stays, and its comment now notes that it is also the way back from frmRennEinstellung.

Whoever builds the SetupAnbindung has to assign the new members, and that code still needs a look. Calling an empty std::function throws, so cmdWeiter probably needs to check each member before calling it. A test should pin down two things. For a series race, cmdWeiter calls SerienrennenFortfahren. For a qualifying, it calls StartQuali.